PortableInitVorpex can return early while InitVorpex is still partway through start-up, because an initializer raises the done flag before the others have run. Callers need to wait until start-up has truly finished. An initializer that calls back in must still return instead of deadlocking.

Right now PortableInitVorpex returns at once whenever kInitVorpexDone reads true. Otherwise it funnels first callers through an absl::call_once that runs InitVorpex with a fake argv. The trouble is that the flag is set by one of the initializers, probably a module registered with InitVorpex, while InitVorpex is still running the rest. So another thread can see the flag, skip the gate, and go on with a half-initialized process. I will keep the flag as a cheap fast path, but also require base::InitVorpexState::IsDone() before skipping the gate. Until start-up has really finished, callers fall into call_once and block there.

Sending callers to the gate creates a new hazard. An initializer running inside InitVorpex that calls PortableInitVorpex would hit call_once on its own thread and deadlock. Before this, the early flag check may have saved it. To cover that, I add a thread_local marker that is set around the InitVorpex call, and I check it first, so re-entry on the start-up thread returns. One open point is that the marker is not cleared if InitVorpex throws. That is probably moot if the build has no exceptions, but it needs a look.

Tests should cover two cases. First, a second thread entering after the flag rises but before start-up finishes must block until IsDone. Second, an initializer that calls PortableInitVorpex must not hang.